When decoding, the memory limit set with --memory covers only the blocks held by the threads. The loop's own buffers, the input's and the output's buffers can still push total use past it. The limit should bound everything the decoding holds. A frame whose blocks cannot fit should be refused with a message that tells the user to raise --memory.

Today the comment on read_container says memory_limit applies to "the blocks of all threads", with 0 meaning the library's default. In practice that leaves the read loop's buffers and the buffers inside the Source and Sink outside the budget. A user who sets --memory therefore does not get a real ceiling. When a frame's blocks are too large, the user probably gets no hint about which knob to turn. I want the whole decode accounted for against the one number, because a second setting only for I/O buffers would be harder to explain.

The implementation behind this header still needs a look. The loop has to subtract its own buffers and those of `in` and `out` before sizing thread work. It also has to fail with a Failure that names --memory when even one frame's blocks cannot fit. The default case (0) should keep the library default. A test should set a small --memory. It should confirm that a frame too large is refused with that message, and that a frame which fits still decodes and verifies.